The GUI test helpers are hard to keep independent and trustworthy. Every case shares the system temporary folder, so work in one case can collide with a case running beside it. Message-box checks lean on a run-wide counter instead of saying what each case saw. Helpers that several test files need live inside one of them. The helpers also cannot reach the level slider, read the window's settings as a whole, or set the output folder the way the folder dialog does. Each case should run isolated and be able to inspect everything it exercises.

Today `BundleTest` gives each case a fresh working folder and a fresh HOME, remembering the old values as `std::string`. TMPDIR is left alone, so anything the engine or sox writes to temporary files lands in a folder shared by every process. When cases run in parallel, they can see or delete each other's files. I'll redirect TMPDIR to a fresh folder as well and restore it in TearDown with the other two. I'll keep all three saved values as `wxString`, since they come from and go back to wx calls. `WindowTest` has to keep destroying the window before HOME is restored, because the window may write its settings as it closes. I'll write that ordering out inline with a comment and make `m_window` protected, so a case can close or replace it.

`MessageExpect` keeps a static `s_shown` counter that accumulates across the whole run. A case that wants to know whether a box appeared has to compare before-and-after numbers, and that breaks down as soon as cases share a process. I'll drop the counter. Instead I'll give the expectation a second constructor that takes a `wxString*` and writes the text it saw there. A case can then assert on the actual wording instead of on a count. The comment also needs to say that the caption expected is the program's name, not the default one. Results dialogs get the same treatment: `SeenResults` loses its `shown` counter, and I'll regroup it as title, folder and lines. `ResultsExpect` no longer takes a closing id, because every case closes the dialog the same way.

Several helpers should be shared. The run tests keep a private `Listing` that sorts a folder's entries with `LC_ALL=C ls -A`, and other files want it too, so it moves into the shared header. I'll add `CommandLog::Mixes()` to count the commands that mixed a track with its watermarks, so tests stop grepping the log by hand. I'll also add `Describe(const Preset&)`, which prints every setting of a preset in a few lines, so a single `EXPECT_EQ` can compare two presets and show a readable difference.

The probe needs a few additions. It gets `level()` for the level slider. It also gets `preset()`, returning `PresetFromControls()` directly, with `settings()` built on top of it. Finally it gets `setFolder()`, which goes through `SetOutputFolder` so the label updates just as it does after the folder dialog. The existing `outputFolder()` reference leaves the label alone, and the comment should say so. The player and the three bitmaps only need to be read, so those accessors become const. Accessors nothing uses anymore are removed: the add buttons, the down and clear buttons for watermarks, the output folder button, the logo, `Cell`, and the results probe's label and list. The results probe also loses its explicit constructor and becomes an aggregate.

Small bodies like `FirstLine`, `Pump`, `RowPath`, the `CommandLog` and `TempDir` destructors, and `WindowTest`'s setup can move inline into the header. Their logic is unchanged: `Pump` still waits on a predicate that never holds, and `FirstLine` still returns the first error or nothing. `TextEntryExpect` will hold its four texts in one array.

Tests should check that a case sees only its own temporary files and that TMPDIR is restored afterwards. Message checks should assert on the text each box showed. The run tests should use the shared `Listing` and `Mixes()` for file sets and mix counts, and preset round-trips should compare through `Describe`.